When the meter connects over USB while the trend window is open, the trend statistics carry over from the earlier session. A fresh connection should restart the statistics so the figures describe only the new session, while the plot keeps the readings already recorded.

The trend window already takes readings. After two readings its " V" trace has two points and the data reports two points. The statistics panel keeps a per-unit count of those readings, but nothing ties that count to the link state. So when the USB link reports a connection through the UsbLinkPanel hooks (WatchConnected with LinkKind::Usb), the old count simply goes on. I want a connect to reset the statistics only. The plot data stays as it is, so the user still sees the whole session on the chart. Clearing the trend data as well would be simpler, but the user would lose the history they are looking at. So the reset has to be limited to the statistics object.

The wiring probably belongs where the window connects the link hooks to the trend window. That needs a look, including whether an existing connect callback can be chained rather than replaced. After the reset, the units list might be empty or might keep its entries with zeroed counts. The test should accept either. In the existing trend test I'll check that the first unit's count is 2 before the connect and empty or zero after it, and that points() is still 2.